Opening a record database to build a report reads the entire file into memory just to learn whether it exists, then throws the contents away. Large record files make opening the report slow and memory-hungry for no reason. The existence check should be cheap, and behaviour must not otherwise change.

Right now OpenRecord calls plat::ReadWholeFile into a scratch string, treats any result other than ReadResult::Missing as "exists", and then clears the buffer. That result picks between opening the real file read-only through sqlite3_open_v2 and falling back to an in-memory database so the report still opens with zeros. The file's contents are never used, because SQLite opens the path itself. So the whole-file read only costs time and peak memory, and the cost grows with the size of the record. I'll swap it for the plat::StampOfFile query, which fills a FileStamp and probably stats the file without reading it. The comparison against ReadResult::Missing stays the same, so the branch logic is untouched.

One thing still needs a look: does StampOfFile report Missing in the same cases ReadWholeFile did? For example, what does it return for a file that exists but cannot be read? If an unreadable file now counts as existing, sqlite3_open_v2 fails instead of falling back to memory. That may be fine, but it should be a deliberate choice. Tests should pin down three cases. A missing path yields the in-memory, zeros report. An existing database still opens read-only. An empty file behaves as it did before.